When our application closes down, or its workbook's macro quits, it tells the host to quit and then ends the host process. That is fine when the host holds only our workbook. But if the user has their own workbooks open in the same visible host, they are lost: the window hooks silently dismiss the host's save prompts, and ending the process takes any unsaved work with it. When the user's workbooks share the host, a normal close-down should remove only our workbook and leave the host running with its events on. A macro's quit should still quit the host, but the user answers the host's prompts about their own workbooks, and the process must not be ended under them. A hidden host, or one holding only our workbooks, should end as it does now.

Today `close_down` disconnects events, restores a few application settings and then calls `kQuit` on the host unconditionally whenever we are attached. The window hooks are still installed at that point, on purpose, so they can dismiss the host's prompts while it quits. After that, `end_of_host` turns events off and calls `terminate_self(0)`. None of this checks whether the host holds anything besides our workbook. In a host the user also works in, the hooks answer the "save changes?" prompts for the user's workbooks, and the process is ended whatever state those workbooks are in.

I need to know whether the user's workbooks share the host, so I'll add a check that walks the host's `Workbooks` collection. A hidden host counts as ours, since nobody can have opened anything in it. For a visible one, I skip our own workbook, matched by `same(workbook_)` or by its file name, and I skip any workbook whose name matches one of the model's external links, because the host opened those for us. Anything left over belongs to the user. The check needs `application_`, `workbook_` and `model_`, and `close_down` resets all three. So I run it at the start of `close_down` and latch the answer in a `host_shared_` flag. `end_of_host` ORs in a fresh check, which simply returns false once we are no longer attached, so the latched value is what decides there.

There are two ways to end, and they behave differently. For a plain close-down with user workbooks present, I keep the host running. I turn events off, close our workbook and ignore an `AutomationError` from doing so, skip `kQuit`, and turn events back on so the user's workbooks behave normally. For a macro's Quit, the host should still quit, because someone asked it to. A `quit_requested_` flag, set in the `services.quit` lambda, separates the two cases, and `keeps_host()` is true only when the host is shared and no quit was requested. In both shared cases I remove the window hooks before any quit, so the host's prompts about unsaved work reach the user. Removing the hooks now has two callers, so that code moves into `remove_window_hooks()`. When the host is shared, `end_of_host` logs and returns without terminating the process, and without turning events off.

One trap is in the quit path. The `services.quit` lambda lives inside the interception, and `close_down` currently calls `interception_.reset()`. When Quit arrives through the interception's own hook, `close_down` destroys the object holding the running lambda, and the hook then returns through freed code. Reading `this` from the capture after that is already wrong. So I copy `this` into a local before doing anything, and I move `interception_` into `retired_interception_` instead of destroying it, so the hook has something to return through.

I considered simply never quitting while other workbooks are open. That would ignore a macro that deliberately quits, though, and the host's own prompts already protect the user's unsaved work once our hooks are gone.

The test should cover five cases: nothing else open, a user workbook in a visible host, a workbook in a hidden host, and a macro's quit with and without a user workbook. For each it should check whether the process ends and whether the host quits. In every case the model must be gone and no interception or hook may remain. When the process survives, the user's workbook must stay open and unsaved. Our workbook must be closed only when the host keeps running, and events must be enabled exactly when the host was not asked to quit.